Links in the library's search results are built with their own percent-encoding, separate from how the book site builds links to objects elsewhere. The two can disagree on which characters to escape, and a book path that starts with '/' yields a link from the server root instead of from the book. Search hits should link to exactly the address the rest of the book site uses for that object.

Today `Library::Parts` has a private static `Link` that keeps ASCII letters, digits and "-._~/" and percent-encodes every other byte. Any leading '/' is therefore kept, so the href points at the server root rather than at an address relative to the book's page, which is what its own comment promises. The converter code builds object links through a different path, so the same object can end up with two spellings. Rather than patch the local copy, I'll give `convert::BookSite` a public static `Link(path)` in its header. It strips leading slashes and hands the rest to `RelativeLink("", path)`. Then I'll delete the library's copy and call the shared one from the search-results list. In the converter, `EscapeLinkPath` is moving onto `EncodeUrlPath` plus a ':' → "%3A" rule, so probably `RelativeLink` should get a look to confirm it protects a colon in the first segment from reading as a scheme.

A test should feed a hit whose path has a leading slash, spaces, non-ASCII bytes and a colon in its first segment. It should check that the href matches `BookSite::Link` and stays relative, and that escaping it for markup still works.